Combining query expressions with `and_()`, `or_()` and `not_()` copies every child subtree into the new expression. Building a query by repeatedly combining an expression with itself makes memory and time grow exponentially. A long chain of `not_()` calls produces a tree so deep that tearing it down or printing it can overflow the native stack and crash the interpreter. Combining should cost about the same no matter how large the inputs are. A nesting deeper than evaluation supports should fail with a normal Python `RecursionError`, not bring the process down. The repr of a huge expression should stay bounded.

Today each Python query object embeds a `QueryExpr` by value. `build_combined` and `build_not` fetch each argument through `query_expr_of` and push `*child` into a fresh vector. The whole subtree is deep-copied every time. If a user writes `e = and_(e, e)` in a loop, each step doubles the node count. Nothing limits nesting depth. The implicit destructor, `debug()` and, probably, evaluation all recurse once per level, so something like ten thousand nested `not_()` calls can exhaust the C stack.

The cause is value semantics for children. Expressions are immutable once built, so nothing forces a copy. I want children held as `std::shared_ptr<const QueryExpr>`, and I want the Python object to hold that shared pointer as well. Then combining only bumps reference counts, and a self-combined expression stays linear in size. One alternative is to have children keep Python references to the wrapper objects, but that ties the core tree to the interpreter. A shared pointer keeps the core independent, and `query_expr_of` can keep returning a plain `const QueryExpr*` through `.get()` for callers that only read.

Sharing solves the size problem but not the depth problem. I'll add a `depth` field that the node constructor computes. An And inside an And, or an Or inside an Or, is merged and adds no level. Every other combination adds one, so a long same-operator fold stays shallow. A new `wrap_combined` helper checks `depth > QueryExpr::kMaxDepth`, which is 1000. If the check fails, it raises `RecursionError` with "query expression nested too deeply" and allocates no Python object. Leaves go through plain `wrap`, since they have depth zero. The shared node is created with `make_shared<QueryExpr>`, which makes it non-const. That matters because the new iterative destructor takes the children of any node it is the last owner of, which requires a `const_cast`. That cast is only legitimate because the underlying object was never created const. If `tp_alloc` fails after the node is made, the shared pointer simply releases it.

Teardown can still go deep below the limit, or through long chains built elsewhere. So `~QueryExpr` drains children into a pending vector and empties each node with `use_count() == 1` before it dies. That turns the recursion into a loop. `debug()` also has to stop recursing naively. With shared children, a small tree can spell out an enormous text, so it gets cut off past 1 MiB and ends in "...". The repr path only changes to dereference through `expr->`. The deallocator has to destroy the `QueryExprPtr` member instead of a `QueryExpr`.

Other places still need a look. Evaluation has to walk shared pointers and should visit a shared node once rather than re-evaluating it per parent. `kwargs_to_query` still returns a `std::vector<QueryExpr>`, so callers that feed it into `combine` will need to wrap the elements. `invalid_between` and any other tree walker must follow pointers. The new explicit constructor replaces aggregate initialization, so every brace-initialized `QueryExpr` elsewhere has to change too.

Tests should show that folding `e = and_(e, e)` many times finishes quickly and that `repr` stays within the cap and ends in "...>". Chaining `not_()` past 1000 levels should raise `RecursionError`, while staying at or under the limit should still work. A very long `and_()` fold over one operator should never hit the limit. Dropping a deep or heavily shared expression should not crash. Query results for shared subtrees should match the results for equivalent copied ones.